Thumbnails are protected against pictures that claim enormous dimensions only through a process-wide Qt allocation cap, which is set whenever the thumbnail provider is built. I want huge fake images rejected by pixel count before any decoding, and the rest of the application's image reading left alone.

Today the ThumbnailProvider constructor calls QImageReader::setAllocationLimit(allocationLimitMiB), with the limit at 128. That setting is global, so building a provider silently changes the limit for every QImageReader in the process. It also measures decoded buffer bytes rather than picture size, so it is a poor fit for the question I actually care about: does the header claim more pixels than any real camera produces? Instead I will drop the global call and add a static isDecompressionBomb(QSize) check against maxPicturePixels, set to 200'000'000. I multiply in qint64 so that width times height cannot overflow. A size the reader cannot report is invalid and passes the check, and decoding then proceeds as before. Qt's own allocation limit still covers decoders that cannot scale while reading.

The check goes right after reader.size() in decodePictureData. In decodePicture it goes before ImageProcessing::resizeImageWithFilePath, which costs one extra header read through QImageReader(path). The test should feed a tiny PNG whose header claims 20000 by 20000. It should assert that the check reports it as a bomb and that decodePictureData returns a null image.